The decoder sources are formatted inconsistently. Some short functions sit on one line and others span several. Some single-statement case labels are split across lines. Trailing comments use differing spacing. Long expressions break at different widths from file to file. As a result, every edit that touches these areas picks up unrelated whitespace churn, and reviews get noisy. The code should follow one consistent layout across all the decoder files, matching the project's formatting rules, so that later changes show only real edits. Behaviour must not change at all.

In this TIFF decoding file, the small libtiff client callbacks are written as one-line bodies: ignoreMessage, memoryWrite, memoryClose and memorySize. Nearby functions such as memoryRead, memorySeek and memoryMap use the usual brace-on-its-own-line style. In the compression switch inside decodeFirstPage, the tail of the fall-through group and the LZW case put their statement on a separate line. Two long expressions, the strip-size check in readStrips and the TIFFClientOpenExt call in DecodeTiffData, are wrapped at a narrower width than the rest of the code now uses. The other decoders (JPEG, BMP, the DIB/TGA-style converter, the pixel buffer header and the ellipse math) show the same kinds of drift, including two spaces versus three before trailing comments.

The cause is probably that these files were laid out by hand, or under older formatter settings, and never brought in line with the current rules. I don't want to fix each spot by hand. That would only move the inconsistency around. I'd rather run the project formatter over all the affected files at once, so the layout comes from one place and stays reproducible. Its choices go in both directions:
- Short free functions always get a full body.
- A case label with a single statement stays on one line.
- Trailing comments get two spaces.
- Lines are filled up to the current column limit.

That last point explains why some statements in other files get re-wrapped onto more lines while the TIFFClientOpenExt call here fits more onto its first line.

The main thing to check is that nothing but whitespace and line breaks changes. The compression switch is the spot I look at most closely. The JPEG, PackBits, Adobe Deflate and Deflate labels must still fall through to a single break. The LZW label must still throw "LZW compression not supported". The default block, with its braces and the snprintf message, stays multi-line. The strip-size condition in readStrips must keep its exact operands and the short-circuit ordering of the stripSize <= 0 test before the multiplication. The TIFFClientOpenExt argument order must stay read, write, seek, close, size, map, unmap, options.

The change has to cover every decoder file at the same time. Doing only one file would leave the tree split between styles again. If there is a format check in the build, it probably needs its settings updated to the same rules. Whether such a check exists still needs a look.

For verification, the existing decoder tests for TIFF, JPEG, BMP and the other formats should pass unchanged, since behaviour must not move. A useful extra pin is that running the formatter a second time over these files produces no further edits. That confirms the layout is stable and that future changes will show only real code differences.